When a map window is minimised or maximised inside the main window's MDI area and the layout is saved, it does not reopen at its normal size and position next time. It comes back at the minimised or maximised frame's rectangle instead of the size the user last arranged. Saved map window layouts should restore each window's real normal geometry, whether the window is embedded or free-standing.

Right now SaveState takes the frame's geometry(). It only swaps in normalGeometry() when the frame is maximised or minimised and that rect is valid. Qt keeps normalGeometry() up to date only for top-level windows, though. For an MDI subwindow the frame is a child, so normalGeometry() tells us nothing useful, and a minimised or maximised subwindow ends up saving its collapsed or filled rect. My plan is to use normalGeometry() only when the frame isWindow(), is minimised or maximised, and the rect is valid. Every other case, including plain top-level windows that are not minimised or maximised, goes through a shared helper, RestoredGeometry(frame), which reads the restored rect the main window tracks for MDI frames. I prefer this to working the rect out here from the MDI area, because the tracking belongs in one place that every form can use.

In LoadState, after setGeometry, I record that geometry with SetRestoredGeometry before calling showMaximized or the minimise branch. That way the tracked value starts out as the configured normal size and not the maximised one. I still need to check how the helper behaves when nothing has been recorded yet; it should probably fall back to geometry(). A test should round-trip a maximised MDI map window and a minimised one and confirm the saved Left/Top/Width/Height match the normal rect.